Field readings typed or pasted into the field data window are lost when a lesson is saved, and opening a lesson does not bring its readings back into the tables. A lesson should carry both sheets' readings and restore them on open, because users expect to resume their field work.

The field data view holds the infiltration and advance tables behind a lazily built dialog. The main window's openLesson and lessonSnapshot only go through the session, so the tables never take part in a lesson file. I plan to give the view two public calls in its header: one returns both sheets as a FieldSheets, which needs the lesson file header included, and the other fills the tables from one. The main window then calls the fill after openLessonDocument and the read in lessonSnapshot. I prefer this to handing the session raw table text, because the view already parses cells and tracks the depth unit.

There are several edge cases. The file stores depths in mm, so a table shown in cm has its infiltration depths scaled by 10 on read. On fill I reset the unit to mm. A sheet with a bad cell gives no readings. A view never built reads as empty, and it should not be built just to load empty sheets. A lesson with no readings must clear the tables. The test should open the example field lesson, compare the view and the snapshot with its sheets, switch to cm and check that the value ×10 is saved, then open an empty lesson and check the tables come back empty.